Two bill windows behave differently from what users expect. In the assembly model window (组装模型), the finished goods have to be typed by code. Its colour and size are free lookups that can take values outside the goods' own colour and size groups. Users want to type the goods by name and have the window fill in the unit and a quantity of 1. Colour and size should become drop-down boxes that list only the members of the goods' groups.

Expense and income lines choose their category from a flat list. They should choose from the category tree, and cancelling the tree must leave the category as it was.

The current test for expense and income categories waits for a TfrmSelect. It picks the row whose Code is "T1" and expects "房租". It tries only two ways to open the chooser: the space bar and the cell's button. If the category now comes from the tree, the test has to wait for a TfrmTreeEditBase instead. It walks tvType for the item whose UserRole data is "002" and calls choose(). Then it expects the line's IETypeCode to be "002" and its name to be "支出类". I still need to check how the category cell opens the tree in the expense and income windows. I fold the double-click into the same loop as a third way of opening, so all three paths are pinned. Each pass also checks that the tree has a window title, and a second opening rejects the dialog. After processEvents, the code must still be "002".

For the assembly model, the head currently uses lookup fields for goods, colour and size. lookupHead matches the typed text against "Code", which is why the existing tests type "00005", "00004" and "00001". The fix is partly in other code. lookupHead now matches on field.matchColumn, and the goods field sets it to Name. The colour and size fields become Member combo boxes fed by GroupMembers. A headLookedUp hook calls TakeGoods, which brings the goods' name and units, sets Unit to 1 and fits the colour and size. So in this file I retype the goods by name in the existing assembly tests: 礼盒, 夹克 and 袜子 for the three codes. The expected parts and head values stay as they were.

I prefer real combo boxes of group members over keeping the colour and size lookups with a filter. A box cannot hold a value outside the group, and its disabled state shows when the goods have no colours or sizes. The boxes are named cmbColor and cmbSize, so the test can find them on pnlHead.

The new test needs to pin several cases. T恤 brings GoodsId 2, unit 件, Unit 1, Quantity 1 and the first members, 黑色 and M. For 夹克, I first choose row 1 of the colour box by setting the index and emitting activated. White belongs to the jacket's colours too, so it must stay. 礼盒 ends with ColorId and SizeId of -1, and its boxes show 无颜色 and 无尺码 but are disabled. That probably means its groups hold only a "none" member. A name that is not found opens the TfrmSelect chooser, which the test rejects. Only the goods id, name and unit are cleared. Unit and Quantity stay 1, both ids become -1, and both boxes are empty and disabled. The line edit must always show the head's GoodsName, and the chooser must open only for the unknown name.

Last, saving has to keep the colour picked in the box. I take T恤 again, choose row 1 of the colour box, type part 00001 with quantity 2 and save. I expect no messages, the Browsing state, and D_MMaterial holding "2 2 1". Once browsing, the colour box still shows 白色 but is disabled.

The test setup uses colourSizeGroups and gives goods 2 and 4 the unit 件, so the expected units are fixed. A small helper turns each box into a string of its items, the current text and an " off" marker. This lets each case compare one line for each box.